The source no longer matches the project's formatting rules. Short function bodies are spread over several lines where they would fit on one, and trailing comments sit two spaces after the code instead of one. Bring this file into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

The file has two tiny helpers in the anonymous namespace, RadioIndex and DigitValue. Each is a single return statement split across three lines. ConditionTokenAt has a trailing comment on the Caret assignment, set off by two spaces. The rest of the project is apparently being run through the formatter. The neighbouring changes point to one-space trailing comments, sorted includes and wrapping of overlong lines. This file should follow the same style so the tree is uniform. I'll apply the formatter rather than hand-edit. That way the result matches what the check expects and doesn't drift again.

Nothing about behaviour changes. RadioIndex still returns -1 for negative values and otherwise caps at Items - 1. DigitValue still subtracts '0' from the unsigned char value. The comment text stays word for word. No test needs new assertions; the existing suites should pass unchanged, and a formatter dry-run over this file should report no differences.